The validator can only tell us whether a buffer is well-formed UTF-8. Callers that also need to know how many bytes do not start a new character on the current line (carriage returns, line feeds and UTF-8 continuation bytes) have to walk the same bytes a second time. That doubles the memory traffic on the hot path. We want one pass per backend (scalar, SSE, AVX2) that gives the validity answer and this byte count together. The count must match exactly across backends, so position and column reporting stays the same whichever build is in use.

Each backend now has a `utf8clean(p, len)` that only answers yes or no. The scalar one runs its own error accumulation. The SSE and AVX2 ones walk the buffer in 16- or 32-byte steps, OR each `pairerrors(p + k)` result into a vector, and test that vector for zero at the end. Nothing records the kind of bytes being scanned. A caller that wants to know how far a chunk moves the column has to load every byte again. Each SIMD loop already holds each block in flight, so counting a few byte classes as it goes costs almost nothing.

I'll add `utf8count(p, len, lost)` next to `utf8clean` in all three backends, with the same return meaning and an out-parameter for the count. The scalar version can stay trivial. It sums a predicate over the bytes and then calls `utf8clean`, so the validity answer stays identical by construction and it serves as the reference for the vector paths. I prefer a separate function to adding a parameter to `utf8clean`. Callers that only validate keep the cheaper loop, and the signature they rely on does not change.

In the vector loops I load the block a second time with an unaligned load, next to `pairerrors`, and build a mask from three compares. Two are equality tests against `'\r'` and `'\n'`. The third finds continuation bytes. Bytes 0x80 through 0xBF are exactly the signed values below -64, so one signed `cmpgt(c0, x)` with `c0 = -64` catches them without a mask-and-compare. The compare lanes are all-ones, so subtracting the ORed mask from a byte accumulator adds one per matching byte. At the end, `sad_epu8` against zero folds the bytes into 64-bit partial sums. For AVX2 I add the two 128-bit halves first, then add the low and high 64-bit lanes. The error vector and its final test stay the same, `movemask == 0xFFFF` for SSE and `testz` for AVX2.

Edge cases. The accumulator is per byte lane, so each lane wraps after 255 hits. The count is exact only while the loop runs no more than 255 iterations, which means `len` up to 255×16 on SSE and 255×32 on AVX2. I need to check that every caller keeps chunks within that limit. If any does not, I have to flush the accumulator into wider sums on a fixed period instead. Also, the SIMD loops step past `len` in whole blocks, just as `utf8clean` does, and they count whatever sits in the tail. The scalar one stops at `len`. I need to confirm that inputs are either whole multiples of the block or padded with bytes that are neither line breaks nor continuation bytes. Otherwise the backends will disagree.

Elsewhere, the compile-time `pairsexact` check over all 256×256 byte pairs is getting close to compiler constexpr step limits. Every rule splits the second byte at multiples of 16, so it is enough to test the first and last value of each high nibble. That keeps the check meaningful while it stays buildable. Call sites that currently validate and then rescan should probably move to `utf8count`, which still needs a look.

Tests should run random and crafted buffers through every available backend. They should assert that `utf8count` returns the same bool as `utf8clean` and the same `lost` as the scalar loop. The buffers should cover CRLF pairs, lone CR and LF, each continuation value from 0x80 to 0xBF, the neighbours 0x7F and 0xC0 that must not count, and buffers near the largest length that stays below the lane overflow.